The comparison windows are placed by an older helper that reads Qt's frame geometry, which is probably stale or empty before the window manager has framed the window. A first window can land in the wrong spot, and the second window can land slightly off the first window's right edge. The portrait window already has a placer that works from the real outer geometry, but the two placers disagree on when there is "room on the right". Comparison windows should stand exactly beside the main window by outer geometry, on the main window's screen. Room of exactly the window's width on the right should not count. A window placed before it was framed should be placed again once the frame appears. The second window should sit at the first window's outer right edge, with its top level with the main window even if the user has moved the first one.

Today `Form_Load` calls `Beside::place(this, m_mainWindow, RightIfRoom, GapTwips)`, and `ComparisonWindows::Zj_Click` moves the second window to `from->frameGeometry().x() + Beside::outerWidth(from, m_mainWindow)`, keeping its own y. That mixes Qt's cached `frameGeometry()` with whatever `outerWidth` computes. `BesideWindow` already asks the window system for the frame margins each time, so I want comparison windows to use it and to drop `Beside` from these files. Whether any other code still includes `Beside` needs a look before I delete it.

The two helpers disagree at the boundary. The old `Beside::left` test treats room of exactly the window's width as not enough. `BesideWindow::position` uses `right + width <= screen right`, so exact room counts. I'll make `BesideWindow` strict: the room between the gap and the screen's right edge must be more than the width. The portrait test's exact case flips to the left side, and a one-pixel-wider screen goes right. I'll also decide on the anchor screen's whole `geometry()` rather than `availableGeometry()`, and have `place` do nothing when either widget is missing.

For the second window, I won't keep a move computed outside the window. The window will remember whom it follows in a `QPointer`, so a closed first window leaves it null. A new `placeBeside` first places the window beside the main window, which fixes the top, and then, if it follows one, moves it to the followed window's outer right + 1 with its top unchanged. So when the user drags the first window down, the second still takes its top from the main window. `follow()` re-places the window immediately if it has already loaded, which covers `Zj_Click` calling it right after `show()`. Moving the window to an outer top-left needs the frame offset added, so I'll split that out as `moveOuterTo` and reuse it in `place`.

Framing can happen after load. If `frameMargins` is null when placing, I'll record that and re-place when a `FrameWatch` reports a frame change. This also fixes the gap that a frame appearing later would otherwise open.

In the tests I'll compare outer geometry everywhere. For the boundary I'll use real windows: I measure the comparison window's outer width, then move the main window so the room right of it, after the gap, is exactly that width. The window should open on the left at the main window's outer left − width − gap. After moving the main window one pixel left, it should open on the right. In the second-window test, I'll move the first window down by 40 before clicking. Then I'll check that the second window's outer left equals the first's outer right + 1 and that its outer top equals the main window's.